The check that finds which settings group cannot be built takes a module identity it never uses. Its result type also lists a Timing group that has no command of its own. Callers and tests should pass only the settings page, and the group list should name only real groups.

Today `FirstUnbuildableGroup` takes both the `SettingsPage` and a `ModuleIdentity`, and marks the module `Q_UNUSED` with a note that every group of every module is built from selections alone. The parameter is a leftover: callers in `PlanWrite` and `SettingButtonClick` must pass a module only for it to be dropped. `SettingsGroup` also carries a `Timing` value beside `Rs232` and `Can`. Since the declarations only offer group commands like `Rs232GroupCommand`, `Timing` probably never gets returned, but I still need to search for every use before removing it.

I'll drop the parameter rather than keep it for a possible future per-module rule, because the comment states the rule plainly and I can keep it as a normal comment. I'll also remove `Timing` from the enum. `PlanWrite` still takes the module for `CheckWriteRefusal`, so that part stays the same. `SettingButtonClick` and the `EveryGroupMustBeBuildable` test then call the one-argument form. The test should still show that each case yields the same group both directly and through `PlanWrite`, and that `rs232` is empty exactly when a group is unbuildable.